The hidden-controls set in the dialog layout test is laid out by hand and does not follow the formatting the rest of the tests use. The trailing remark about the help button is tied to one entry, which makes the list awkward to reflow. Tidy it so it reads consistently and survives automatic formatting, without changing what the test checks.

In EveryControlLiesWhereItsDialogUnitsSayAndOnlyTheHiddenOnesAreHidden the hidden set is written three entries per line. A trailing comment after ID_HELP says nobody handles help without an application object. That comment pins the last line and fights the formatter, so the block never settles into the same shape as other initializers. The fix is to move the remark onto its own line above the set, worded as "Help too", and let the ten identifiers flow four per line in aligned columns. The members stay exactly the same: IDC_CORE_MODE, the thread and sample statics and edits, the L2 cache pair, and ID_HELP. So the hidden-versus-visible check and the checked count behave as before.

I considered dropping the comment entirely. But the reason help is hidden is not obvious from the identifier, so it is worth keeping. Nothing else in this test needs to change. A second test file probably also needs attention; there I am adding a PrintTo overload for CloseCase pointers so parameter names print readably.